When the probe library crashes partway through a Reset Target, the click must not end in a failure of our own. The user should get only the "No response from Target, Connection Timed Out" message, and the next Reset Target must succeed against a fresh library without leftover state. This matters because a library crash should behave like a lost connection, not leave the tool wedged.

The simulated board can be told to crash on a given command code. 0x24 falls inside ResetAndHaltTarget, so a crash there interrupts ResetTargetBtnClick mid-sequence. I need that path to surface only as the lost-connection text through the link notifier and to return false from the click. It must not raise a separate error of ours, and the controller must not be left half-reset. Then a second click must work normally. That means the crashed library has to be dropped and a fresh one loaded, probably at the communication layer rather than by special-casing the reset button. That way every command gets the same recovery, and it still needs a look at how comm handles a dead library today.

The test pins down several things. The first click fails with exactly one link message, the timed-out text. After clearing both notifiers, the second click returns true and ends with "Target Reset Asserted". The logged command codes are 0xF0, 0x10, 0x24, 0x1C, all issued to the fresh library, so nothing from the crashed run leaks into the new log. No further link messages appear.